When the bridge cannot reach its MQTT broker, it says nothing at all. This happens when the broker is down, when a TLS handshake never completes, or when the certificate or login is wrong. Events pile up silently. The bridge should print one clear notice to stderr once the connection has been missing for a while. The notice should name the broker address and hint at the usual causes, so operators can tell what is wrong.

In Publisher::Run, while session_.Connected() is false, the loop only calls session_.WaitForChange(kIdleWaitMs) and continues. A broker that never comes up looks exactly like a TLS handshake refused on the network thread: nothing is printed, and events are just buffered. I want a single notice after a grace period, so a brief reconnection stays quiet. I'll add a kNoConnectionNotice of 10 seconds. I'll track disconnectedSince and a disconnectionReported flag. Both reset on every pass through the connected branch, so each new outage can be reported once. Starting disconnectedSince at the top of Run also covers the case where the bridge starts with no broker. Printing once, instead of every idle tick, keeps stderr readable. The message needs the broker address, so MqttSession gets an Address() helper that gives "host:port" from its settings.

The same failure also hurts shutdown. A half-done handshake can keep the network thread waiting, so Stop() should give it a bounded wait and then force mosquitto_loop_stop. A test should use a broker whose certificate comes from another CA and is met only at reconnection. It should check that the notice appears with the address, and that SIGTERM still exits with status 0 well before the broker would give up.